The local tree walk does redundant work on every entry name: a full UTF-8 validation pass and then a separate ASCII scan. Most names are plain ASCII, and scans of large folders pay for both passes on each one. Walks over big trees should do less per-name work without any change in which entries are reported or skipped.

Today walk_local_tree runs is_valid_utf8 on entry.name first, notes unusable names, checks is_ignored_name, and then runs is_ascii on the name to decide whether it needs to_nfc. So every valid name that is not ignored gets two scans, even though an ASCII name is valid UTF-8 by definition and already in NFC. The fix is to compute is_ascii once, up front, into a local flag. I short-circuit the validity check with it and reuse it for the NFC decision. Making is_valid_utf8 itself faster would be the other obvious route, but that helper probably has other callers, and doing the cheap ASCII scan first gets the same benefit without touching it.

Behaviour must stay identical. Non-ASCII names still get validated, and invalid ones are noted with kBadNameNote. The ignore check still runs after validation. Names are composed only when not ASCII. The existing comment about ASCII skipping the copy moves up and now also covers skipping the check. Tests should pin three cases: an ASCII name passes through unchanged, a decomposed non-ASCII name is composed to NFC, and an invalid byte sequence is still reported as unusable.